The mapfile parser and the rescue-state decoder each carry their own copy of the same line-splitting logic. Each copy takes the next newline-terminated line, drops a trailing carriage return, and rejects torn input. This logic should live in one place so both readers stay in agreement about what counts as a torn file.

Today parseMapfile loops over the text with its own inline reader. It looks for the next '\n'. If none is left it returns nullopt, because a trailing fragment means a torn write. Otherwise it takes the slice before the newline, advances the text past it, and strips one trailing '\r'. decodeState in the state file has the identical block. If one copy changes, the two formats could quietly differ, for example over CRLF files or a final line without a newline. I'll pull this into a free function, takeWholeLine. It takes the string_view by reference, consumes one whole line from it, and returns nullopt when no newline remains. I'll declare it in the shared header next to mapfilePath so both callers use it.

Each caller keeps its own torn check, mapping nullopt to its own nullopt return. The behaviour should stay exactly the same. Tests should pin down the following. CRLF lines parse the same as LF lines. A file whose last line lacks a newline is rejected. An empty line still comes back as an empty view rather than nullopt. Only a single '\r' is stripped.